The history code is tangled. The storage header pulls in the public history header to get the options and query types. The collector's source file holds the SQL-building and time-stamp helpers that only the back ends use. It also includes SQLite directly, only for a read-only query function meant for tests and tools. So neither back end can be built or reasoned about on its own. The store's types and shared helpers should live with the store. SQLite-specific code should live with the SQLite back end. The writer's origin node should still default to the agent's own when none is configured.

Today history.cc does three jobs. It runs the collector and the query entry point. It defines the helpers the back ends share: HistoryStamp and ParseHistoryStamp for the 16-digit stamp, QuoteName, IsPostgresLocation, the default keys and time columns, HistoryTimeColumn, BuildHistorySelect, FillHistoryRow and CheckHistoryLimit. It also carries HistoryReadQuery, which opens a SQLite file read-only and returns rows as text. That last function is the only reason history.cc includes sqlite3.h. The storage header, in turn, includes the public history header, because HistoryOptions, HistoryQuery, RowSource and HistoryAnswer are declared there. The back ends therefore depend on the collector's public API rather than the other way round.

I want the dependency to run one way. The store interface becomes the owner of HistoryOptions, HistoryQuery, HistoryTimeColumn, RowSource and HistoryAnswer, plus the default key and time-column maps. It includes only status and the table catalog. The public history header then includes the store header to get these types. HistoryReadQuery moves verbatim into the SQLite back end, declared in that back end's header, so history.cc no longer includes sqlite3.h. history.cc instead includes the SQLite and PostgreSQL back-end headers, since it is the place that picks a back end from the location. The shared helpers leave history.cc too. They probably belong in a source file next to the store header, because both back ends call them and nothing in the collector does.

I could keep the helpers in history.cc and only fix the includes, but that leaves the back ends linking against the collector's file for pure string work. I could also copy the helpers into each back end. That would let the two copies of BuildHistorySelect drift apart, and it matters that both build the same WHERE clause. The only intended difference is the placeholder: "$" yields numbered $n parameters, anything else is repeated as is.

One behaviour has to move deliberately. The old comment on agentNode said an empty value means AXO_GetOriginnode. If that lookup happens below the store interface, the store would still need the process layer, which defeats the split. So HistoryCollector::Open resolves it once, right after clamping intervalSeconds to at least 1. If agentNode is empty and AXO_GetOriginnode returns non-null, it stores the trimmed node. A null return leaves it empty, and a configured value is never overridden. The store comment becomes "empty: the agent's". I still need to check where each back end currently reads the origin node, probably in its Open. Any direct call there should go, so the value comes only from the options. I also need to check whether anything calls a back end without going through the collector, such as RunHistoryQueryAt with caller-built options, and would now see an empty node.

Other callers need a look. Tests and tools that use HistoryReadQuery must include the SQLite back-end header. Code that names HistoryOptions or HistoryQuery should still compile, provided the public header includes the store header. The build rules need the new source files and must keep SQLite linked only into the SQLite target.

Tests should pin down several things. HistoryReadQuery still returns NULLs as "" and reports an error on a missing file. Open fills agentNode from the origin node with blanks trimmed when it is empty, and leaves an explicit value alone. BuildHistorySelect still emits numbered placeholders for PostgreSQL and "?" for SQLite, and its LIMIT is limit + 1. CheckHistoryLimit accepts exactly `limit` rows and rejects one more.